Pages that declare their charset only in a <meta> tag, with no charset given from outside, are decoded wrongly because the picker ignores that declaration. A known outside charset should still win, but otherwise the page's own <meta> charset should be honoured so that non-UTF-8 text reads correctly.

Today the picker passes HTML_PARSE_IGNORE_ENC in kOptions, so libxml2 ignores any encoding the document declares about itself. When a decoder is found we call xmlSwitchToEncoding before parsing, and the comment claims a later <meta> never switches it. But when decoder is nullptr, nothing sets the charset at all, and the ignore flag means a <meta charset> or http-equiv declaration is thrown away. Those pages then fall back to libxml2's default guess, and their text comes out garbled. The flag is the cause: it protects the explicit case, but it also blinds the parser in the case that has no other source.

I would rather drop the flag than try to sniff <meta> myself before parsing. libxml2 probably treats an encoding set through xmlSwitchToEncoding as fixed and keeps it despite a later declaration, so the explicit charset still wins without the flag. That needs confirming against the libxml2 version we build with, and I am rewording the comment so it credits libxml2 for that behaviour. Tests should cover three cases. A windows-1252 page that declares its charset only in <meta>, with no outside charset, should decode correctly. A page with an outside charset and a conflicting <meta> should keep the outside one. A page with neither should behave as it does now.